The device's work state (whether it is registered or activated) is read directly from the shared control block by many services, while enrolment and reset change it on their own threads. These reads can race with the writes. Every reader should see a consistent value.

In this file, media_permit and mqc_media_init both check whether the device is activated by reading get_gw_cntl()->gw_wsm.stat directly. Enrolment and reset write that field on other threads without any lock, so the read can race with those writes. The control block already keeps ext_stat under gw_mutex behind its own getter and setter. The simplest consistent fix is to guard gw_wsm.stat the same way and route every reader through a locked get_gw_wsm_stat.

A mutex-free atomic is the other option, but the stat field lives inside the whole work-state struct, and reset replaces that struct in one go. So the lock has to cover both the single field and whole copies. In mqc_media_init I read stat once into a local and use that same value for the check and the log, so the two cannot disagree. The other direct readers (the mqc app, ravu, transfer, timers and tests) probably need the same change. A test should check that the activated state reads correctly after enrolment.